When a group divides space among members by weight, a member that merely sits at its minimum or maximum can still be handed part of a shortage or surplus. It cannot absorb that share, so it gives it back, and the group ends up with pixels left over or missing. Members should total exactly the group's size.

The sharing logic runs in passes. A member whose size was clamped to a limit in the previous pass is probably already left out of the next redistribution. A member that only happens to rest at a limit is not: it arrived there without being clamped. When the next pass spreads a shortage or surplus by weight, that member is still counted, receives a share, clamps it away, and the amount is never given to anyone else. The fix belongs in the redistribution code, which is in another file and still needs a look. When deciding who takes a share, it should check whether a member has room to move in that direction, not only whether it was clamped last time. Treating "at the limit" as clamped keeps the existing pass structure, and the weights among the remaining members stay unchanged.

The tests should pin both directions. For a shortage, use three members whose minimum heights of 22, 22 and 86 add up to exactly 130; they must get exactly those heights. For a surplus, use members with maximum heights of 10, 10 and 20 in a height of 31. The first two stop at 10, and the third must receive the remaining 11, so the total is 31 with no pixel lost.